The option-handling code calls its per-option record an "option spec", and the loops and lookups that use it follow the same wording. That wording is a poor match for what the program shows: the usage listing presents each entry as a dash-prefixed flag with its help text and default, and error and help handling talk about flags. Readers moving between the listing, the parser and the usage text have to translate between two vocabularies. The code should speak of flags everywhere, with no change at all to parsing behaviour or listing output.

Right now an anonymous-namespace struct OptionSpec holds a name, help text, a default value and a pointer to a member of Options. OptionSpecs(home) returns these in name order. OptionListing walks them to print "  -name string", a tab, the help text, and " (default ...)" when the default is non-empty. ParseOptions copies every default into Options, matches each argument's name against the specs with std::find_if, and writes the value through the member pointer. The name only matters inside the code. Nothing outside sees it, and the record really is a command-line flag, so "spec" is just an extra term to translate.

I am doing a pure rename: the struct becomes Flag, the factory becomes Flags, and the locals spec, specs and s become flag, flags and f. I'm not reshaping the table or merging it with the help check. The "help" and "h" handling stays in the not-found branch, and everything else about behaviour stays exactly as it is. The shorter names let the find_if call fit in fewer lines. One point to check is the local iterator: inside ParseOptions it is named flag, which differs from the type Flag by case and so does not shadow it, so the lambda parameter still names the type Flag correctly. Since everything sits in an anonymous namespace, no other file should reference these names, though a quick grep for OptionSpec across the project is still worth doing in case a test or header names it.

Tests need no new cases. The existing expectations on the exact listing text, default filling, both "name=value" and separate-argument forms, and the help path should all pass unchanged. That they do is the proof the rename changed nothing observable.